Printed text lists don't look like the text window. The tab columns and the widths of the text between them land in different places on paper than on screen, and words can be printed too close to the paper's edge, where a real printer cuts them off. Printouts should show the columns as the screen does and keep the text inside safe margins.

Right now textListTabStop takes a QPaintDevice and divides by its logicalDpiY. The printer code passes the printer as that device, and it builds its font, metrics and QTextLayout against the printer too. Printer font metrics don't scale linearly from the screen's, so text widths and tab columns drift away from what the view shows. I want the printer to lay lines out in screen units and have the painter scale each page up by the ratio of printer DPI to the font's screen DPI. For that I need a tab stop that isn't tied to any device, so I'm adding an overload that takes the DPI as a number. The existing device overload delegates to it, which leaves the view's calls unchanged. I'm choosing this over handing the printer some fake device.

In the printer, the width and rows per page have to be divided by the scale. The row height is rounded up to match the on-screen rows, with a floor of 1. Margins get raised to at least 10 mm. A test should compare where each field's first word starts in the PDF against the screen layout, and check that no word comes within 10 mm of an edge.